Exporting to TEXT or HTML Export quietly damages text that holds half of a character, meaning a lone UTF-16 surrogate, which can arrive from a UTF-16 text file. The output is UTF-8, which has no form for such a value, so the file ends up with a replacement character where the data was and nobody is told. The export should instead fail with an error that says where the bad text sits: which record and column, or which column name or file name. Like any other failed export, it should leave no file behind.

Today the `Output` helper encodes every string through `enc_`. When that encoder meets a lone surrogate, it writes a replacement character and notes the error on itself, but nothing ever asks it. So `TextDriver` and the HTML driver finish normally, and the result is a file with U+FFFD where user data used to be. The cause is not the encoding step. It is that the encoder's own error report is ignored.

I could scan each string for unpaired surrogates before writing it, but that repeats logic the encoder already has and could drift from it. I could also throw inside `Output` when the encoder reports an error, but `Output` doesn't know which record or column it is writing, and the message needs to name the place. So I'll give `Output` a small `lostCharacter()` accessor over `enc_.hasError()` and have each driver check it right after every text write. If the error flag stays set once raised, which I expect but should confirm, the first check after the bad value is the one that fires. That means the place it names is correct.

The place has to be described in each way a string gets written. In TEXT, that is the quoted column names in the header and the text cells; non-text values go through `writePlain`, so I'll check only after `textPtr()` values. In HTML, it is the `<title>`, which comes from the table name and gets its own "file name" wording, plus each `<th>` and every value passed through `writeEscapedValue`. Both drivers need a record counter that starts at 1 for the first row, since the message uses the record number. I'll raise a `jet::JetError` with `errExternal` and a message of the form "<place> holds half of a character (a lone UTF-16 surrogate), which a UTF-8 file cannot store." The existing failure path already seems to leave no file, judging by the earlier test about failures. Still, I need to check that an exception thrown mid-loop goes through the same cleanup.

The test should put a lone high surrogate into a text cell of a row that does not sort first, then export with both "TEXT" and "HTML Export". It should check the exact description, naming record 2 and column [a], and check that no output file is left. The same value should also start with \uFFFE. That is a noncharacter but a full code point, so it must not trip the check, and this shows that only truly broken text is refused.